Over guilloche or hatching, the upright zone's ink keeps small specks of texture that get past the threshold and the opening. These specks pull a line's ends outwards and join lines through the paper between them. Texture specks should be dropped, and every part of thin print, fillers included, must be kept.

Today InkOf thresholds the grey zone and then opens it with a 2×2 rectangle. That removes single-pixel noise and the thin lines of patterned paper. Coarser texture passes both steps: hatching dots of mid grey, or dark guilloche. It leaves small separate specks, and the row and line grouping counts them as ink. I will label the ink's 8-connected parts and clear every part whose area is below a share of the working height squared. Tying the limit to kWorkHeight keeps it scale-free. A larger opening would also eat thin strokes, so removing parts by area is safer.

The share goes into MrzLimits as kSpeckArea = 0.05, tuned as run K1 of docs/mrz-tuning.md. The limit must stay well under the smallest part of a thin filler. The header comment for InkOf should say that specks are left out. A test should render thin OCR-B at the working height over 3×3 dots spaced every 7 pixels. It should then check two things: no part left in the ink is smaller than the speck limit, and each part of the clean print's ink is mostly kept.